The schedule executor keeps a count of timer wake-ups (from the change timer and the minute check) and exposes it publicly. Nothing needs this count anymore. It adds state and a lambda that only exists to bump it. Remove this dead instrumentation so the class stays lean.

Right now the single-shot m_cambio timer is connected to a lambda that increments m_despertares and then calls Revisar(). The m_minuto timer's lambda also bumps m_despertares before it checks m_corriendo and retries the lock. The header exposes the count through Despertares(), whose comment says it counts wake-ups since Cargar(). It looks like leftover instrumentation, probably from testing how often the timers fire. I should still grep for callers of Despertares() in the tests and elsewhere before deleting it. If a test relies on it, that test has to assert on something observable instead, such as ProximoDespertar() or the lines that actually get sent.

With the counter gone, the m_cambio lambda is just a wrapper. I connect the timeout straight to &EjecutorDeProgramacion::Revisar. That works if Revisar takes no arguments, or can ignore the timeout's private signal tag. The minute lambda keeps its logic and only loses the increment. I also remove the m_despertares member and the accessor. Any existing reset of the counter in Cargar() has to go too. Behaviour should otherwise be unchanged, so the existing scheduling tests are what pin this down.